Nothing checks that the colouring book can be used with the keyboard alone in the real program, at a large scale. A child or parent without a mouse should be able to Tab to a copy and open it, open a page, move among the paints with the arrow keys and choose one, then store the page with OK and leave with Exit. The path must work on a 1920 × 1080 screen, where the book draws at 2.5. It matters because focus order, key handling and scaling can each break this without any other test noticing.

The RealBook tests already start the built program under a private X server and check outcomes such as the files in the page folder. They can also check that separate page folders give separate books. None of them drives the program by keys. In-process tests can send key events to widgets, but they skip the real window focus and the order Tab actually follows. Those are the things that decide whether a keyboard-only user can get anywhere. I want one end-to-end check that sends real key presses to the real window and reads back what ends up on screen and on disk.

I'll use xdotool to focus the window and press keys. At each step I wait 1500 ms, because the copy's pages load behind the first Return and later presses would otherwise arrive too early. The counts come from the current focus order. Eight Tabs cover the bar's six buttons and the web address and land on tile 1, and Return opens it. Return again opens page A, where focus lands. Down and Right then move from swatch 2 to 5 and on to 4, and Return chooses it. If the focus order changes, these counts have to change with it. The comments next to each call record the reasoning so that is easy to see. I still need to confirm in the program that Return activates tiles and that the arrows move between swatches as assumed.

To see the result I grab the window with ImageMagick's import on the test's display. I check that the image is the client size in twips at 2.5. On swatch 4's place, a pixel 3 in from the left edge should be white, which marks it as chosen. The centre should show DefaultPaint(4). To confirm page A stands where the colouring page sits, right of ColouringView::BarWidth, I sample the library picture every 4 pixels. I keep only points whose 7 × 7 neighbourhood is uniform. For each I compare light against dark with the matching screen pixel. At least 98 percent must agree. Scaling and smoothing blur edges, which an exact comparison would not survive, so I only compare plain areas.

Next, three shift+Tabs back to OK and a Return must store the page as b2f0p0.BMP in the data folder. One more shift+Tab, from page A's thumbnail back to Exit, and Return must end the run. The process may already have stopped, or I wait up to 10 seconds, and the exit code must be 0. Without Xvfb and xdotool the test skips and points at test.sh.

The test pins down several things: the focus order from start to page, where focus lands after each step, arrow navigation and Return in the palette, the chosen-swatch marker at 2.5, the page drawn in the right place, saving through OK, and a clean exit from the keyboard.